The reliability suite runs stephost against hostile inputs, but it has three gaps. It never tries one CSV row made of millions of tiny cells. It cannot run a case with the process's memory capped, so nobody knows whether a CSV read that runs out of room fails cleanly or crashes. And it never feeds the rename step crafted new names from variables or table cells, the kind that try to climb out of the folder through `..`, slashes or links. I want these cases covered end to end. A rename must never move a file out of its folder. A CSV read that is refused must leave the target variable as it was.

Today `runCase` hard-codes a 150 s timeout for every case. That is sized for the 4 GiB sparse copies, and the failure message says 150 s whatever happened. Nothing caps the memory of the stephost child. The setup entries can make a file of N CSV rows (`#rows:`) or one line of N bytes (`#line:`), and each of those kinds also sets the `big` flag that asks for 2 GiB of free disk before the case runs. Nothing produces one row with a huge number of separate cells. That is the shape that stresses the per-cell bookkeeping of the CSV reader rather than the length of a single cell.

So I need a new entry kind, `f#cells:N`, that writes a file of at most N bytes: a UTF-8 BOM, then counters of at most seven digits, each followed by a comma. Cutting the text to N bytes can leave a trailing comma, and a trailing comma would add an empty last cell that the round trip would have to keep. I drop it, so the file may end up one byte short of N. The comparison is always file against file, so that does not matter. The `big` check has to include `#cells:` too, or a 100 MB case could start on a disk that is nearly full.

For the memory cases, the stephost limits structure gets a memory limit, an address-space cap through RLIMIT_AS. `HostileCase` gains a matching field and a per-case timeout that defaults to the current 150 s. I move the "generous" comment with the default so the reason stays next to the number. The timeout message then reports the limit the case actually had. I also give the cells cases 60 s rather than 150 s: if a 100 MB line takes longer than that, something is quadratic, and I want the suite to say so.

There are three new `bigData` rows. The first is a round trip of the 100 MB short-cell line with no cap, where `csv.out` and `text.out` must equal `line.csv`. The other two read the same file with `readcsv.json` under 1000 MiB and then 300 MiB. The second of those is meant to be less than the text itself needs, which exercises a failure earlier than building the table. Both must exit normally, log `[CsvRead] 读取失败： "line.csv"` and keep `table` at `[["kept"]]`. A crash or a half-filled table would both be wrong.

For renames, the rename operation probably gains a containment check on the target path. The path layer now resolves `..` after following links, as the kernel does, so a check built on it means something. I want the set of crafted names kept in a shared header, `craftednames.h`, so that this end-to-end test and any lower-level test use the same table. Each entry gives a tag, step settings, the name expected in `$renamed` (empty means nothing renamed), and the tree afterwards.

From that table I build one case per name on `craftedTree`. If the crafted settings give no `newName`, I insert an empty one, because otherwise the flow's `$name` would leak in. The check on `$renamed` is the compact JSON of the expected list. The expected changes come from the "after" tree: the entry whose content equals the source's name is the renamed file, so I expect it to appear, the source to disappear, and the new file to hold the source's bytes. When no such entry exists, no change is expected at all. That is exactly the property to pin down: whatever the name, nothing lands outside the folder.